In the status panel's channel grid, a value the user has typed but not yet written to the instrument looks just like a stored one. When an edit is refused or does not take, the only feedback is a beep, with no explanation. A selected cell whose value breaks a rule also loses its red text under the selection highlight. Users need to see which values are still pending, why an edit failed, and which selected values are invalid.

Today the grid model's background role only paints the header rows and otherwise leaves the view's own background. Its tooltip appears only on invalid channel-row cells and lists the failed rules. In setData, a refused ApplyChannelEdit just beeps and returns false. The model has no idea what is edited and unwritten, because that lives in the session's Edits, which the panel reaches through its adapter. I'll let the panel hand the model a callback that answers per column. The model then paints kEditedColor and adds the "edited" text to the tooltip, and only when hasData_ is set, so an empty record shows nothing. The callback keeps the model free of session types. Pushing a bitmask into the model on every refresh would be the other option, but it is easy to let it go stale. The tooltip has to merge both sources and return nothing when there are no lines.

For the note, setData computes ChannelEditNote before applying the edit and emits noteChanged only when the note actually changes. The panel shows it in a red label under the grid. refresh() has to clear a note that no longer applies. The delegate repaints selected red cells with a pale highlight so the red text stays readable. Tests should pin down the edited background and tooltip, that the note appears on a refused edit and clears on refresh, and that nothing is marked without data.